The supplier detail dialog and the voucher form each keep their own hand-written code for moving record fields into their edit boxes and back. Both dialogs are meant to behave the same way: the field size caps how much can be typed, an untouched empty field stays NULL, and the values are read back for validation. Because the code is duplicated, that behaviour can drift apart between the dialogs. The supplier dialog should use the same shared field-binding support as the voucher form. It should also accept the common save shortcut, so users can save without reaching for the mouse.

Today TdlgDitte keeps a private QList of Binding structs, each holding a QLineEdit and a field name. loadRecord walks that list and looks up the field index. It sets the edit's maxLength to the field size, or to 32767 when the size is zero or the field is missing, then fills in the text. storeRecord writes each text back, but it skips the write when the text is empty and the field is already NULL. btnSalvaClick hands checkSupplier a lambda that scans the list for a field name and returns that edit's text.

TFrmBuoni is moving to FieldBinding::Bindings, which covers text, date and number bindings in one place. Keeping a second hand-written copy here would let the two dialogs drift apart. So m_bindings becomes a FieldBinding::Bindings. addField registers through text(edit, field). Load and store delegate to load and store on the DataSet. The validation lambda calls textOf(field). Focus goes through first(), which now returns the widget itself and not a struct. The header loses the Binding struct and includes widgets/FieldBinding.h.

The edge cases I must keep still need a look inside the shared code. First, load has to cap the length the same way: field size, falling back to 32767. Second, it has to cope with a field the DataSet lacks. Third, store has to keep an empty, untouched NULL field as NULL. The voucher form's old store wrote every text unconditionally, so I need to confirm the shared store keeps the NULL rule. Otherwise saving an empty supplier field would now write an empty string. I'll also call addSaveShortcut with the OK button, as TFrmBuoni does. A test should pin down four things: the maxLength set on load, NULL kept for an untouched empty field, textOf returning an edit's current text for checkSupplier, and the shortcut triggering save.